The pool's parallel loops give a task body only the element index. Work that needs per-thread scratch state, such as a search probe reused across the anchors one worker handles, has to either allocate per element or share state unsafely. Loop bodies should be able to tell which worker runs them.

Right now Pool::run takes a body of type function<void(size_t)>, stores a pointer to it in body_, and each worker's drain(me) calls (*body_)(i). The worker index `me` is already known inside drain. It is just not passed on. I want the reassignment step to keep one search::Probe per worker instead of building one per anchor, and that needs the worker index. So the simplest fix is to widen the body signature to (i, w) and pass `me` through. I prefer this over thread-local storage or a mutex-guarded pool of scratch objects because the index is already in hand and it makes per-worker slots indexable by w, for any w below size().

The header declaration and the body_ member type have to change too. Every caller of run must now take two arguments, which probably means a per-worker-local map helper plus a parallel_map wrapper that ignores the local. Any other direct callers still need a look. Because run ends its remaining calls early on a stop request or a failure, a local should be created lazily on a worker's first element. A test should check that every w seen is below pool->size(), that each index runs once, and that results match the plain serial loop.